Finding a neighbour in BSP mode costs too much. Every directional focus or move lays out all the tiles and copies each tile's full window list, only to keep the front window and its rectangle. Long-lived spaces with deep trees and stacked tiles pay this on every keypress. The answers must stay exactly the same, including for stacked tiles, holes and an empty space.

Right now `SpaceLayout::neighbor` calls `tree.tiles(in, 0)`, which builds a vector of `TileRect`, each holding a copy of its tile's window ids. It then searches that vector with `holds` for the first tile containing `of`, and builds a `FrameMap` of each non-hole front id against its rectangle. Only the front id and the rectangle of each tile matter, plus the front of the source tile, so copying the id lists is pure overhead. I want one recursive walk over `tree.root` that splits the rectangle with `node.axis()`, `node.ratio()` and a gap of 0, the same as before. At each tile it reads the ids by reference, records the front of the first tile that holds `of`, and adds the front to the map unless `BSPTree::isHole` says it is a hole. `tree.frames` doesn't fit because it maps every id, not just the fronts, and can't tell which window is in front. I'll keep the walker local to this file and not add to the tree's interface. Other tree walks are getting the same treatment to stop copying ids.

Order matters. The walk visits first before second, which is probably the order `tiles` used, so "first tile holding `of`" should keep its meaning. An empty tree now returns nothing up front. The source front is still used even if it is a hole, as before. Tests should check that neighbour results are unchanged when `of` sits behind the front of a stacked tile, when holes are present, and when the tree is empty.